Tests that check the data-link (.udl) files the program writes have no easy way to read the ODBC connection string back out of such a file. A shared test helper is wanted that returns that connection string, so tests can assert on it without decoding UTF-16 by hand.

The test-store support code can already build data-link bytes with `dataLinkBytes`, in the form `Provider=MSDASQL.1;Extended Properties="<connection string>"` followed by CR LF. Nothing goes the other way, so a test that receives a .udl would have to pick the bytes apart itself. I am adding the reverse as a helper declared in the header, next to `dataLinkBytes`.

I will keep it narrow and not write a full UTF-16 decoder. The helper skips the first two bytes, which I take to be the byte-order mark, and then keeps every other byte. That is enough for UTF-16 text that is ASCII, which is the only case the header comment promises. It then finds `Extended Properties="` and takes the text up to the last `"`. The trailing CR LF comes after that quote, so it is left out. If the marker or the closing quote is missing, or they are in the wrong order, it returns an empty string.

One edge case: quotes that were doubled on the way in are probably returned still doubled. Tests should therefore use connection strings without `"`, or expect the doubled form.

A test should check a round trip: `dataLinkBytes(cs, Utf16)` passed to the helper gives back `cs`. A second check should show that bytes without the marker give an empty string.